On single-table and head/body forms, the Query command does nothing unless the program supplies its own query form. Most programs supply none, so users cannot filter records at all. Such forms should offer a standard query dialog that knows the head table (and, on head/body forms, the body table), the form's date formats, and the system's top-row limit. When the server refuses a condition, the user should get an error and keep the records from the last query, not an empty form.

Today TfrmSingle::DoQuery runs only when both SingleData() and the QueryForm callback are present. The comment on QueryForm even says that a form without one queries nothing. RebindQueryForm is an empty virtual. When a query does run, the SYS151 top-row value is read inside the try and sent straight to the app server. Nothing checks whether the open actually left cdsMain active, so a condition the server refuses looks like an empty result.

I plan to keep QueryForm as an override that a program can install. When it is absent, DoQuery falls back to a TQBEForm that is created lazily and owned by the form. It is built once, because setting it up (date format, separator, database name, and a field-kind classifier based on VudIvarida's OnGetText handlers) should not be repeated each time. Building it per call would also lose what the user entered last time. RebindQueryForm becomes a real method that hands the head source, the M11 table and the key fields to the dialog. TfrmDouble overrides it to add the body source, so the header needs the forward declaration, the FQueryDialog member, and the method no longer inline. I only set the top row on the dialog when FSQLType is 0, and I read it back with GetTopRow, so the user can change it.

For failures, I throw when cdsMain ends up inactive after OpenWithCondition. Before trying, I save LastWhere and LastOrder, and in the catch I reopen with them if the heads are closed. Tests should cover: a form with no QueryForm gets a dialog, the same instance comes back on a second query, a custom QueryForm still wins, and a refused condition restores the previous records.